The base-16 digit parser is private to the base codec, so the URL-style dehex native keeps its own copy of the same hex-digit lookup. Have one shared hex-digit helper, with unchanged lenient base-16 decoding, so the two cannot drift apart.

Today the codec's static hex_digit_value returns 0 for any non-digit. That suits decode16, which by its documented rule counts a non-digit as 0. But dehex needs to tell a real digit from anything else, so it has its own hex_value returning -1. The two functions repeat the same three range checks.

I'll make hex_digit_value non-static and declare it in the codec header. It will return -1 for a non-digit, since that is the more informative answer. The lenient rule moves into a small static wrapper that maps -1 to 0, and decode16 calls the wrapper. Its output stays byte-for-byte the same. Keeping 0 as the public result would not do, because dehex could no longer tell '0' from a stray character.

In dehex I'll drop hex_value and call the shared function, keeping its existing bounds check on i + 2. Tests should pin two things. Debase 16 on text with non-digits and an odd trailing character must keep today's output. Dehex must decode mixed-case "%Ab" and keep "%zz" and a trailing "%4" as they are.